Every puzzle subcommand answers with the fast search, and nobody can ask for the exact search instead, so results cannot be cross-checked against it. All subcommands should accept a choice of search engine, exact or fast, with fast staying the default.

Today ParseCommandLine treats only --threads as a global option. It is the one name that takes a value without a subcommand listing it, and it is the one parsed into a typed field of CommandLine instead of the options map. The engine choice is just as global. So I'm giving it the same treatment rather than adding an entry to each subcommand's OptionKind list. Both spellings should work, --engine exact and --engine=exact, and they will, because takesValue already drives the value-reading path. I'm storing the result as a bool, exactEngine, which defaults to false. A small EngineOf helper maps it to SearchEngine, so callers never touch the raw string.

Any value other than exact or fast is rejected with an error that quotes the bad value. That includes an empty one like --engine=. A test should pin down both spellings, that the flag does not land in options, the rejection message, and that the default is fast. Which commands actually consult EngineOf still needs a look.